Skinned controls on the key-map window should paint their skin themselves instead of carrying a per-widget style sheet. The key buttons, tool buttons, panels and toolbar need their skin colours in normal, hover and pressed states. A control whose section is missing should keep the look the window's own style sheet gives its class. A skin value that is not a real colour should only drop that one colour and must not change other controls. Skin pictures should also load when a file's name does not match its format, for example PNG data saved as .bmp.

Today the key-map view builds its panels, labels' backgrounds and key buttons as plain QFrame and QPushButton objects, and the main window does the same for the toolbar frame, its QToolButtons and the import button. ApplySkin probably turns each section into a style sheet on the widget, which is why I want the tests to insist that `styleSheet()` stays empty afterwards. That approach has two weak spots. A widget-level sheet overrides whatever the window's own sheet says about the class, such as the `keyButton` rule used when there is no skin file. A skin value is also text pasted into sheet syntax, so something like `red; } * { color: blue` can reach rules it was never meant for.

My plan is for the skin to become data that the control paints itself. `LookOf` reads one section into a `SkinLook`, checking each field: a colour that does not parse stays invalid, and a radius outside 0..64 stays -1. SkinnedButton<T> wraps QPushButton and QToolButton, SkinnedFrame wraps QFrame, and each holds an optional look. When the look is empty, the widget paints as its class would, so the window's sheet still applies. When a field is invalid, only that part falls back. I prefer this to escaping values inside a sheet. Escaping still lets the sheet override class rules, and painting from validated QColors cannot be misread.

The construction sites change from QFrame, QPushButton and QToolButton to the skinned types: panel_bg, each panel_labbg, each button_kN, the toolpanel frame and its tools, and the import button. These widgets still receive SkinDataNameProperty, and `keyButton` is still set, so ApplySkin can look them up by the same names.

Pictures are the second thread. The keypad and P%1.bmp images are loaded with QPixmap::load, and FileIconEngine builds a QIcon straight from the path. I want one reader, ReadPictureFile, that reads by the lower-cased suffix with auto-detection off. If that read fails for any reason other than FileNotFoundError, it tries once more with detection on. A file with no suffix goes straight to detection. A truncated PNG fails both reads and returns a null image, and so does a missing file. Callers already handle a null image by falling back to PlainKeypad or to the keypad picture, so the fallback stays the same. The file-icon engine becomes a LazyIconEngine that takes a factory, so FileIcon can decode through the same reader only when the icon is first used. Its key string changes to match.

The tests should cover these behaviours. A skinned frame's centre pixel must be the section's background, and its top edge must be the border colour. A key button must show background, hover and pressed colours as WA_UnderMouse and setDown(true) are applied in turn. With only a [form] section, `Look()` is empty and the button shows the green from the window's class rule. With the malformed background, `Look()` exists but its background is invalid while the border is parsed.

For pictures, I want the test to cover a correctly named PNG, PNG bytes under a .bmp name, a BMP with no suffix, a broken PNG and a missing file. The first three should give the fill colour at a pixel and the last two a null image. I still need to check that ApplySkin handles any other control types it used to style through sheets, since only these call sites change.